The Word host abstraction only exposes the application name and the active document. Code that drives Word cannot type text or paragraph breaks at the user's selection, insert pictures there, or show a busy cursor during long work. These capabilities are needed, along with an in-memory host that records them for tests.

Today `Application` offers only `Name()` and `ActiveDocument()`, so anything that wants to write at the cursor has no way to do it. Word's object model puts typing on the Selection (`TypeText`, `TypeParagraph`) and pictures on `Selection.InlineShapes.AddPicture`. It also has `System.Cursor` for the wait cursor. I am mirroring that shape, not adding flat helpers on `Application`, so a COM-backed host can forward each call directly. For that reason `AddPicture` keeps the three-argument form with `LinkToFile` and `SaveWithDocument`. The cursor becomes an enum whose values match Word's numbers, Wait as 0 and Normal as 2. Since the `InlineShapes()` method shares its name with the type, its return type needs the `word::` qualifier.

Every implementation of `Application` has to grow the two new methods. The memory host gets a selection that records typed text, writes paragraph marks as CR, and writes each picture as a "[picture FILE]" marker. It also logs each cursor change in order. Any real host still needs a look. Tests should pin down the exact order of the typed output and check that the cursor is set to Wait and then back to Normal, including on failure paths.